This test file builds its stereo pair from a private hash-noise function. Other unit tests probably need the same deterministic noise, and keeping separate copies invites drift. Have the test use one shared noise source so every test draws from the same generator. The test pair's pixels should stay as they are.

Today the file carries its own noise(x, y, c). It mixes the three coordinates with multiplicative constants, runs a few xor-shift and multiply rounds, and returns the top byte of the hash. Pair fills the left image with noise(x, y, c) and the right image with noise(x - d, y, c), where d is 3 above mid-height and -5 below. That gives two planes at different disparities. I want to delete the local copy, include unit/hash_noise.h, and call fx::noise with a fourth argument of 0. The extra parameter is probably a seed or stream index, so other tests can draw independent fields from the same generator.

The main thing to check is that fx::noise(x, y, c, 0) returns exactly the bytes the old local function did. If it doesn't, the pair changes and any expected values or tolerances tied to it could move. I still need to confirm this in the shared header. Negative x - d must keep hashing the same way after the cast to uint32_t. The test should still see the two disparity planes unchanged. A quick check comparing a few fx::noise(..., 0) values against the old formula would lock that down.